When the import window runs an import, it disables itself, and afterwards the keyboard focus does not return to the control the user had been in. The user then has to click back before typing. Once the import finishes, the focus should come back to that control without setting off its enter or leave behaviour, and the same should happen in the other windows that pause themselves this way.

Today frmImportQuarnTraceData::ImportDataNow calls setEnabled(false) before running edgerimport::ImportDataNow and setEnabled(true) afterwards. Disabling a window takes the focus from its controls, and enabling it again does not give it back. So after an import the keyboard is not where the user left it. The project already has a DisabledWindow helper that disables a window, remembers the focused control, and restores it with Qt::ActiveWindowFocusReason, so the control runs none of its own leave or enter steps. I use that helper here instead of toggling the flag. I hold it in a std::optional so I can reset it at the same point where setEnabled(true) was called today: after removing the event filter and before restoring the pointer and clearing m_running. That keeps the order as it is now. A plain scope would re-enable the window only at the return, which is later.

The same swap goes into frmFrameInventory, the frames-CD window and the shape scanner. Windows that switch off and on through callbacks get a held optional plus setWindowEnabled. Since DisabledWindow leaves an already-disabled window to whoever disabled it, nested pauses stay harmless. A test should focus a control, run the import, and check that the focus returns to that control with ActiveWindowFocusReason and that the window is enabled again.